Today every playback keeps the pulse event loop in its prompt mode for its whole lifetime. That holds even while the playback is paused or after it has drained and is only waiting to be torn down. While any playback exists, the loop never gathers events, and the program's other threads pay for that. Only a stream that is actually playing needs prompt service, because PipeWire's pulse server starves it when its requests wait. Paused or drained playbacks should let the loop gather again.

Right now Playback owns a PulseConnection::Promptly member, promptly_, that is built in the constructor and lives as long as the object. So any Playback, including one started with paused set, one later corked through SetPaused, or one whose drain callback has set drained, keeps the loop from gathering. That is wider than the need. The server only asks for data from a stream that is uncorked and not yet drained, so only that state has to be served the moment a request arrives.

I'll move the hold into Impl as a std::optional<Promptly> that tracks exactly the state "playing and asking for more". Start emplaces it only when paused is false, after the context check so a failed start takes nothing. The drain-complete callback resets it; that callback runs on the loop thread with the lock held, the same place drained is set. SetPaused resets it when pausing and emplaces it when resuming, but only if drained is still false, so resuming a finished stream doesn't bring prompt mode back. I keep it in Impl rather than toggling the member in Playback because the drain callback only sees Impl. Dropping promptly_ from the header follows from that, and the Promptly comment should say that the holder is a playback that plays.

Edge cases: SetPaused returns early when the state is unchanged, so the optional isn't emplaced twice. Emplacing over an engaged optional would destroy and re-create the hold, which is harmless either way. Destruction of Impl releases any hold that is left. I should check that Promptly's constructor and destructor are fine to call with the connection lock already held. A test should pin down four things: a paused start doesn't block gathering, resuming does, pausing releases it, and a drained stream stays released after an unpause.